The per-stream coded-frame state, `ost.coded`, is being reshaped, and the two report paths that read it must keep working. These are the progress report's per-frame PSNR error and the vstats picture-type field. Their output, meaning the error triple and the picture type character, must stay exactly as it is today.

Today `PrintReport` copies `ost.coded.Error` straight into `s.FrameError` as one value, whereas `enc->error` is packed into `TotalError` element by element. `DoVideoStats` assigns `ost.coded.PictureType` directly to `f.PictureType`. Both reads assume a particular layout for `coded`. That layout is changing elsewhere: `Error` probably becomes a plain array and the picture type is no longer stored as a ready-made character. So both direct assignments stop compiling or stop meaning the same thing.

For the error, I build the triple element by element from `Error[0..2]`. This mirrors how `TotalError` is already filled, and it does not depend on the array type matching `FrameError`. For the picture type, I go through a `CodedPictureTypeChar(ost.coded)` helper rather than converting inline. That keeps the mapping in one place, and it needs to live alongside the new `coded` definition. A test should check that a stream with known per-plane errors reports the same three values. It should also check that the vstats line prints the same I, P and B characters as before, including when no frame has been coded yet.